The sign-in dialog lets a user choose only how a mailbox signs in. How it connects is not offered anywhere: POP3 or IMAP, the transport security, and for IMAP the folder to watch and whether to use push. The dialog should show these choices next to the sign-in ones, read them back, and keep them for each mailbox with its sign-in. Folder and push should apply only to IMAP, and a note about the port should explain itself. An unusable connection choice should be reported like a sign-in problem, without blocking "Sign In Now".

Today `build()` makes the method combo, the secret frame and the OAuth frame, then the message label and the buttons at `ButtonRowTop`. All the geometry lives in this file's anonymous namespace: the frame and label/field columns, `RowPitch`, `RowWidth`, `ButtonRowTop`, and a `makeRow` template that pairs a label with its buddy box and sets the accessible name. `DialogHeight` is a fixed 6330, which is exactly `ButtonRowTop` plus 570. `updateEnabling()` computes one `problem()` string. It uses that string both to gate `c.signInNow` and as the text of `c.message`.

The connection controls are protocol, security, folder, push and the port note. They need the same columns and the same row helper as the existing frames. I would rather build that frame in its own source file than grow this one further. So I am moving the layout constants and `makeRow` into a shared `SignInDialogLayout` header that both files include, and pulling them in here with a using-directive. Copying the numbers into a second file would let the two frames drift apart. The new frame pushes the buttons down, so `ButtonRowTop` probably has to change in that header. For that reason I am deriving `DialogHeight` as `ButtonRowTop + 570` instead of keeping the literal. `DialogWidth` stays here because nothing else needs it.

`build()` gains a `buildConnectionFrame()` call after the OAuth frame. It ends with `setConnection({})` after `providerChosen()`, so a freshly built dialog shows the default connection. That also sets whether folder and push are enabled, without relying on each control's own starting value. Tool tips follow the same split: `applyToolTips` calls a connection counterpart with the same `off` flag. The OK button's tip now says it keeps connection choices too.

The validation needs care. I am renaming the current `problem()` body to `signInProblem()` and making `problem()` return that, or the connection's problem when sign-in is fine. `c.signInNow` is gated on `signInProblem()` alone. A half-typed IMAP folder should not stop the browser sign-in, which has nothing to do with it. The message label still shows a single line, and the sign-in problem takes precedence. Whatever uses `problem()` to refuse OK therefore covers both halves without change.

Outside this file, the controller's `apply` takes a `MailboxConnection` besides the sign-in and password. The book has to store a connection per mailbox, carry it through rename, and drop an entry whose choices are all defaults. It also has to keep writing a version 1 file when no connection is ever chosen, so older readers still work. The editor's dialog runner has to show the kept connection and save the edited one in the same single save.

Tests should pin several things. A round trip for every protocol and security pairing. POP3 discarding folder and push back to their defaults. The folder read back without surrounding blanks. Folder and push enabled only for IMAP. The port note's text for each case. Tab order with IMAP chosen. Accelerators and accessible names on the new rows. The OK tip. In the controller, a connection edit saved once, and a reset to defaults removing the book entry.